The two comparison charts in the comparison window (qu and Nu) are still painted straight onto an old canvas widget that has to be set up with colours, cleared, and drawn into step by step. The other windows are moving their drawings to a single figure-based view. These charts should follow the same path: each chart is described as a whole figure and then handed to the view. The visible result should stay the same: axes, scale labels, per-state curves and a legend whose lines do not run into each other.

Right now `chartArea` builds a `common::Canvas` with white and black colours, shrinks its font to 7 points, and calls `clear()`. `Form3::grafico` stores the data and then draws into both canvases in place. It calls `drawComparisonChart` with the table, the maximum and the axis title, then `drawComparisonLegend`. So the drawing lives only as pixels on the canvas, and the legend is a separate pass on top of the same surface. Form1 and Form2 are switching to `common::FigureView` with `setFigure`, so Form3 is now the odd one out. Its header and the member types also have to switch to `FigureView`.

I plan to have the comparison chart code return a figure, `comparisonFigure(table, max, title)`, that already includes the legend, and to set that figure on each view. That removes the separate legend call and the explicit `clear()`. I am not keeping a draw-into-canvas helper as a shim, because that would leave two ways to draw the same chart. I'll keep the small font on the view, since the legend still depends on it, and shorten the comment because the old "three units apart" spacing no longer holds. The tests need to read `image()` and `toPixels({x, y})` in place of the canvas picture. Legend probes move to the figure's new positions, and the axis probe moves to its new offset. The all-zero case must still draw no state-coloured pixels along the bottom.